The audio client hard-wires its backends: it always builds WASAPI and then ASIO. Building it therefore requires those platform backends, and tests have to swap the process-wide backend list before anything touches the client. The client should take its backends from whoever assembles the program. Tests should be able to build a client over their own cards and hand it to what they construct.

Right now `Registry` initialises its factory list from `Client::defaultPluginFactories()`. That function names `WasapiPlugin` and `ASIOPlugin` directly, so this file includes both plugin headers and the generic client is tied to those concrete backends. Tests get around this by calling `setPluginFactories` before the first `instance()`, which mutates global state shared by the whole test binary. I want the dependency to point the other way. The registry starts with an empty factory list, and `defaultPluginFactories` and the two plugin includes go away. The program then passes its own backends through `setPluginFactories` at startup. The header comment points to `audio::backendFactories()` for this, but that function and its call at startup still need a look.

The edge case is a process that never sets factories. The client then simply has no backend and no devices, and the header comment should say so plainly. I'm also making the `Client(factories)` constructor public so a test can own a private registry and pass it to `AudioInput(client)` instead of going through the singleton. That means `AudioInput` needs a constructor that takes a client, and the other tests that relied on the old defaults probably need updating. A test should pin that inputs built this way see only the test's own cards.